Two layering tests, the upward-include test and the later-folder-include test, each repeat the same setup for every case. They build a throwaway source tree with the five top folders (platform, framework, attachments, courtprocess, suite), plant one file, and count what a check reports. Any change to that tree, such as a new top folder, has to be made twice and could drift between the two tests. The setup should live in one place that both tests share, and each case should read as a single expectation. What the tests verify must not change.

Today FindsEveryKindOfUpwardInclude and FindsEveryIncludeOfALaterFolder each loop over a table of cases. Inside the loop each one creates a QTemporaryDir, asserts it is valid, makes the folders platform, framework, attachments, courtprocess and suite, writes the case's file with writeFile, and then compares the size of layeringViolations or folderOrderViolations on that root against 1 or 0. Apart from which check is called, the two loop bodies are identical. That duplication is the whole problem. The list of top folders is the thing most likely to change, and it sits in two places.

I'll pull the setup into a free helper next to writeFile. It takes the check as a plain function pointer, QStringList (*)(const QString &), and also takes the file path and text as const char*. It returns the check's findings. Passing the check in is better than writing one helper per check, because any future check with the same signature can use it too. A lambda or std::function would also work, but a raw pointer is enough, since both checks are free functions. I still need to confirm that layeringViolations and folderOrderViolations really have exactly that signature. If one has no overload of exactly that signature or takes extra parameters, the pointer conversion fails to compile. Returning the findings instead of just a count keeps the helper useful for tests that want to inspect messages later.

The awkward part is the validity check. ASSERT_TRUE only works in functions returning void, because it expands to a bare return. In a helper that returns a QStringList, I'll use ADD_FAILURE with a message and return an empty list. So a failed temp dir now records a failure and lets the loop continue, where before it aborted the test. Continuing is harmless: an empty list would satisfy the "no violation" cases, but the recorded failure still fails the test. The QTemporaryDir has to stay alive until the check has run, so the check is called inside the helper before the directory goes out of scope and is removed.

No new test is needed. The existing case tables stay unchanged and serve as the pin. Each case should still expect one finding when violation is set and none otherwise, and the streamed file and text context on failures stays as it is. After the refactor, both tests should pass exactly as before.